When an HTTP request fails, the reply only says so with a boolean and a free-text reason. Tests and diagnostics have no clean way to tell one kind of failure from another. They cannot separate an unreachable host, a stall, a reply that overran the overall deadline, an oversized body, a refused redirect, an error status or a broken reply. Tests end up matching error strings or measuring elapsed time. Each failed reply should carry a machine-readable kind of failure so that tests can assert exactly why a request failed. The procedures that only look at success should behave as before.

Every failure path in the curl transport funnels through the small helper `failed`, which builds an `HttpReply` with `ok` left false, an error text and an optional status. The reasons differ a lot. `perform` returns early when the multi handle cannot be created, when the read time-out fires, when the overall deadline of read plus connect time-out passes, on a multi error, when the transfer was cut for size, when it never finished, on any non-OK `CURLcode`, on a status of 400 or more, and on any 3xx when redirects are refused. Only the text tells these apart. That text is meant for people, and a test that matches it breaks as soon as the wording changes.

The header is where the reply type lives, and it is gaining a `Failure` enum with a default of `None`. I'll give `failed` a required first parameter of that type. Making it required means the compiler flags every call site I miss, and none of them can fall back silently to `None` or `Other`. Each early return in `perform` gets the kind it obviously is. The read time-out becomes `Stalled`, the whole-reply deadline becomes `Overdue`, the size cut becomes `TooLarge`, an error status becomes `Status`, and a refused redirect becomes `Redirect`. The four "cannot create a transfer" paths, one in `perform`, one in `getWithin` and two in `postform` (including the slist append failure), become `Other`. The same goes for the multi error and "transfer did not finish", because there is no more precise bucket for them.

The remaining case is a failing `CURLcode`. I could map these inline, but a separate `failureOf` switch keeps `perform` readable and is easy to extend. A host that cannot be resolved, a refused connection and `CURLE_OPERATION_TIMEDOUT` count as `Unreachable`. That matches the enum's wording about the connect time-out, though a curl-level timeout could in principle fire later. Too many redirects and an unsupported protocol map to `Redirect`, because that is how curl reports a loop or a hop to another scheme when the allowed protocols are restricted. `CURLE_FILESIZE_EXCEEDED` maps to `TooLarge`, even though the earlier size check already catches it, so the mapping stays complete. Partial files, weird server replies, receive errors, out-of-memory (curl reports giant header lines that way), bad content encoding and HTTP/2 framing errors are `Malformed`. Everything else is `Other`.

There is an ordering edge case. The size check comes before the check for `!done` and before the generic result check, so a transfer that the write callback aborted still reports `TooLarge` rather than a write error. A timed-out or overdue transfer is also reported before anything else, whatever curl's own result was. The human-readable messages and the status carried on error-status and redirect replies keep their current text. Only the new field is added on top.

Outside this file, the reply-text bound in the header resets the reply and sets an error, so it has to set `TooLarge` too. Otherwise that path would report `None` on a failed reply. I should also look for any other transport or fake that builds failed replies, since it would probably leave `failure` at `None`.

For tests, the loopback server script should let me assert the kind for each path. A 404 should give `Status` with status 404. A refused redirect on a post should give `Redirect`. An oversized body should give `TooLarge`, a server that goes silent `Stalled`, a closed port `Unreachable`, and a truncated body with a short Content-Length `Malformed`. The existing timing test with a hand-rolled dripping socket server could then be restated to expect `Overdue` rather than only a wall-clock bound, or replaced by a scripted server if the loopback support can drip. Successful replies should still report `None`.